Menu captions come from the host's transmissions, but the labels showing them can read markup in a caption as rich text. They then render tags and entities and may load a picture the markup names. Captions should always appear exactly as sent, as plain text.

Today MirrorLabel copies the record's caption, alignment and word wrap onto the QLabel but never sets a text format. QLabel therefore keeps its default, which guesses whether the string is rich text. A caption that happens to look like HTML gets rendered: entities turn into characters, tags become styling, and an img tag makes Qt try to load whatever path it names. The fix is to set Qt::PlainText in MirrorLabel before setText. That covers every label that goes through it, which is simpler than escaping each caption wherever it is built. The item labels carry a number prefix, so I still need to check that they also pass through MirrorLabel or get the same format set.

The test should feed a menu caption with an entity, a tag and an img, then pin down three things. The item label's format must be Qt::PlainText. Its text must be "1.  &lt;b&gt;x ", with the entity left unresolved, because the reader stops at the next tag. The header label must be plain text too.